When the media clock is paused and a pulsed tick cannot do its job, there is no way to let one more tick through. Asking for one must never turn a concurrent Play back into a pause. Separately, a host that destroys the element from inside its tick callback must not crash the timer routine.

Today Pulse pauses the clock and then lets exactly one tick through. A tick that finds it could not do what its pulse was for has only Pulse to ask for another, and Pulse pauses. If a Play arrives between the tick's check and that call, the Play is undone. I want a single locked step that sets m_bPulse only when m_bRunning is false and does nothing while the clock runs. Checking and setting under m_lock together closes the window that a separate "is paused?" query followed by Pulse would leave open. It returns true like Pulse does.

In TimerRoutine the callback is called through clock->m_fnCallback. If the host frees the element, and so the clock, from inside the callback, that std::function is destroyed while it executes. Copying it into a local Callback first keeps the callable alive until it returns. The routine must not touch clock after the call, and it probably already doesn't. Tests should check two things: a repulse during a concurrent Play leaves the clock running, and a callback that deletes its clock does not crash.